The database wrapper header and its companions are laid out inconsistently. Some constructors and accessors are written on one line while others use the brace-on-its-own-line style. Trailing comments are aligned by hand and drift out of line. Template heads and function braces also vary from file to file. I want these sources to follow one uniform formatting style, so that reviews show only real changes and do not carry layout noise.

Right now the header mixes several styles. The Statement and Database constructors put their initializer lists and empty bodies on a single line. The transaction template puts its template head on a separate line. The trailing comments beside Row::text and Statement::execute carry hand-placed padding that no longer lines up with their neighbours. The implementation file has many one-line function bodies, including has, isNull, engineError, prepare, execute and deleteAll. The benchmark and test sources put the opening brace on the same line as the function signature. The cause is the absence of any single agreed style, and I want to fix that by reformatting rather than editing by hand.

I am settling on one consistent form everywhere. Constructor initializers go on separate lines with a leading colon and leading commas. Function bodies open with a brace on its own line. A template head joins its declaration on one line. Trailing comments on neighbouring lines line up in one column, and a lone trailing comment gets a single space. Every change here must be whitespace and line breaks only, with no tokens altered, so nothing in behaviour can shift. The existing lookup tests and the benchmark should build and pass exactly as before, and that is the real check. I may want to compare the token streams to confirm that nothing except layout differs.